Recurring events with unusual rules make the day view slow or wrong. A rule with COUNT that is not evenly spaced is walked from its very first occurrence on every query. A dense rule, such as one event every second, uses up the per-series cap on occurrences that end before the queried day, so that day shows nothing. Each query should cost about the same however far into a series it looks. A dense series should fill the day being asked for. The occurrences shown must not change otherwise.

Today `appendOccurrences` sends each master rule either to `expandFixedRule`, when it has a fixed period, or to `expandRule`. `expandRule` calls `skipTo(low)` and walks until an occurrence's date passes `high`, with at most `maxIterations` (100000) steps. `skipTo` does nothing when the rule has COUNT, because the count runs from the start. So a COUNT rule with BY parts is re-walked from its first occurrence on every query. `lastRuleDay` does the same walk, and it also recomputes `fixedPeriodSeconds`. The `add` lambda counts every candidate dated from `earliest` against `maxCandidates`. For an every-second rule, the 10000 slots fill with occurrences from the day before the window, and nothing reaches the queried day.

I want each rule read once, when its file is read, in `groupIntoSeries`, into a `SeriesRule` that the series keeps. I compute the period and whether UNTIL is present there. For COUNT rules that are not evenly spaced, I also walk once and keep the wall-clock starts as sorted keys, at most `maxExpandedPerRule` per rule. A query then finds its range by bisection with `lower_bound` instead of walking. Caching whole occurrence lists for every rule is not an option, because open-ended rules never end. COUNT rules are the ones that cannot skip, and they are bounded. A file-wide budget of `maxExpandedPerFile` keeps memory bounded. A rule that does not fit falls back to the old per-query walk from the start, with the same cap, so it is slower but gives the same occurrences. An override's rules get a zero budget, because they only widen the series' days.

For the other rules I walk from a wall-clock time rather than from midnight of `low`. I take `start - reach`, convert it to the master zone's wall clock, and subtract two hours of clock-change slack. `skipTo` then takes a QDateTime. For daily and longer rules it still sets libical's start to midnight, and only when the date has moved past the start date. For sub-daily rules it moves the start forward by whole periods to that wall time. For all-day starts `from` uses midnight. `wallClockOf` is only approximate across a DST edge, which is what the slack covers.

The `add` lambda has to tell "skip this one" apart from "stop walking". It stops when the cap is full, when the date passes `high`, or when the instant is invalid or later than `end` plus an hour. An hour is as far back as a clock change can move a later wall time. Occurrences that start before `reachFrom` return true without taking a slot, so a dense rule still fills the queried day. The expanded path re-checks UNTIL through a fresh `RuleIterator`, only when `hasUntil` is set. `fromWallKey` keeps the time untouched for date-only starts. The keys are sorted after the walk, in case libical does not return them in ascending order.

Other pieces have to follow. `widenFor` and `lastRuleDay` take the prepared rules, and the last day of an expanded rule is its last key. The header documents the two limits. Elsewhere the store is gaining a shared cache of parsed files that can be used off the main thread, which is why the per-file preparation pays off. Since `maxIterations` now equals `maxExpandedPerRule`, the fallback walk keeps the same first 100,000 occurrences.

Tests should pin down several cases. An every-second event should show 00:00:00 through 02:46:39 on each day it covers, not an empty day. A COUNT rule with BY parts should give the same occurrences whether it is expanded or the budget is exhausted. UNTIL should still cut an expanded rule. A sub-daily rule queried late in a day, and across a DST change, should neither lose nor duplicate occurrences. Overrides should still only widen the series' days.